The option and command types in the trivant command-line code all end in "Spec", and the suffix says nothing about what each one is. One is a single row of an option table, one is a command of trivant-cli, and one describes a whole tool for the completion script. A local named `spec` then reads as any of the three. Please give these types, and the variables that hold them, names that say what each is. The help text, parsing and completion output must not change. The aim is code that is easier to read where the three meet.

Today three types share the "Spec" suffix. OptionSpec is one entry of an OptionTable, which is already a vector of them, and it holds names, valueName, help and values. CliCommandSpec is one trivant-cli command: a name, an args string for the usage line, a files string for completion, a help text and its own OptionTable. CompletionSpec is what CliCompletion and SimCompletion return: the tool's name, its common options and a list of CompletionCommand. In this file all three meet. valueNames walks commands and then their options. CliCompletion builds a CompletionSpec from CliCommandSpecs and names it `spec`. The suffix makes them sound like the same kind of thing, and it hides how they nest: rows sit in tables, tables sit in commands, and commands sit in a tool.

The trouble is naming only, so the fix is renaming only. OptionSpec becomes OptionRow, because OptionTable is a vector of them and "row of a table" is exact. CliCommandSpec becomes CliCommand. The plural accessor CliCommands and the lookup FindCliCommand already read as if the type had that name. CompletionSpec becomes CompletionTool, a partner to the existing CompletionCommand, since it describes one tool as a whole. The local `spec` in CliCompletion becomes `tool`, and the same goes for the `spec` parameters in the completion writer, such as valueOptions, writeOptionWords and writeFileNames.

I could add type aliases under the old names so that callers migrate over time. The code suggests that path, because OptionTable is already a `using`. But these types live inside one project and have no outside users, so aliases would only keep the muddle alive under two names. A plain rename everywhere is cleaner. A further option is to make CliCommand hold a CompletionCommand, or the other way round, since both carry name, files and options. That is a change of structure, not of names, and it belongs elsewhere. CliCompletion keeps copying the fields across as it does now.

What must not move: the option constants kStart, kLandscape, kSize, kXpos and kZoom keep their aggregate initialisers. The field order and the default `values = ""` stay as they are, so only the type name in front of them changes. CliCommandOptions still returns the common table followed by the command's own rows. FindCliCommand still returns nullptr for an unknown name. The usage strings are built the same way. Because the struct layouts are untouched, brace initialisation in makeCommands and in SimCompletion still binds to the same fields.

Other places need the same rename. In the header, that means the struct and the declarations of CliCommands, FindCliCommand, CliCommandOptions, CliCommandUsage and CliCompletion. The options header needs the struct, the OptionTable alias, OptionSpellings and LongName. Then come the sim options header and its source for SimCompletion, the completion-script writer, and the runner's `usage` helper and RunCli. The CliOptions test needs it too. I will search the whole project for the three old names afterwards, since any leftover is a compile error, not a silent difference. Comments that say "spec" also deserve a look.

The existing test, CommandHelpListsItsTable, already pins what matters. Each command's help mentions the first spelling of every option in its table, and the top-level usage lists each command with its args. It only needs the new type names. Beyond that, the check is that the project builds and that the generated help and completion script come out byte for byte the same as before the rename.